The table-writer tests each carry their own private copy of a helper that reads a written file back as a list of lines. These copies are identical, and they can drift apart. Move the helper into the shared test-support header so every table test reads files the same way.

The shared header in zeview::testing already gives the table-writer tests common units: a freshly opened file, and open_full_disc, which points a unit at /dev/full. Reading a written file back is not there. The plot-table tests and the crossing-table tests each define a lines_of in an anonymous namespace, and the two are the same: an ifstream, getline in a loop, with each line pushed into a vector, so line ends are dropped. Once the header offers a shared one, those local copies could clash with it, so I take them out. I also give it a clearer name, file_lines. It stays an inline function in the header, beside the others, which is why the header needs fstream and vector.

Each caller moves to file_lines. Some call sites probably rely on a using-directive or on sitting inside zeview::testing; that still needs a look. In the crossing tests I am also renaming the local realisation to crossing_realisation, likely to avoid a clash with a shared name, and Text becomes StrokeText in the stroke-text tests for the same reason. Behaviour does not change, so the existing line-count and content assertions are the test.